The StatusNotifierWatcher test in the desktop integration suite starts its own dbus-daemon and python-dbusmock watcher by hand. That duplicates the private-bus helper the other D-Bus tests already use. It also treats the watcher's log file appearing as the sign that the watcher is ready, which does not prove the watcher's name is on the bus yet. The test should get its bus and watcher the same way the other tests do, skip cleanly when the tools are missing, and use the same trayer setup and code style as the rest of the suite.

Today statusNotifierWatcher checks that dbus-daemon and /usr/bin/python3 are installed and that dbusmock imports. It then launches dbus-daemon through a Background process with an address under a temporary folder, and polls until the socket file exists. The watcher is a second Background running python -m dbusmock with the status_notifier_watcher.py template and a log path. When the watcher is meant to come first, the test waits for that log file to exist before launching plinkum. A log file only shows that the python process got far enough to open it. It does not show that org.kde.StatusNotifierWatcher is registered, so plinkum can start before the watcher is on the bus, which is the ordering this row is meant to check.

TestServers::PrivateBus already handles this. It takes a folder and a kind, starts the daemon, and gives its address. Its startMock runs dbusmock with --session or --system and the right bus address variable set, and polls isServiceRegistered until the named service appears or 15 seconds pass. It returns an index, or -1 on failure. I will build a session-kind PrivateBus in the temporary folder and take the address from it. The watcher becomes a startMock call for org.kde.StatusNotifierWatcher with the template and -l log arguments, checked against -1. Since startMock only returns once the name is registered, the wait on the log file goes away. I could keep the Background-based approach and wait on the bus name by hand, but that would rebuild what the helper already does.

The skip condition changes shape. Instead of asking whether dbus-daemon is on PATH, I skip when bus.start() fails or when importing dbusmock fails. I still need to check that start() returns false, and does not hang, when dbus-daemon is missing. If /usr/bin/python3 itself is absent, the import run should exit non-zero and skip the test, but that also needs a look. Ownership moves too. The watcher used to die with its Background at scope end, and now the bus's stop() kills its mocks. I need to confirm that PrivateBus stops itself on destruction so no daemon or mock outlives the test. One more difference: the mock now gets the system environment plus the bus address, not the test's environment. A watcher template should not need the display, but that is worth keeping in mind.

In the other branch, where plinkum launches first and the watcher is started afterwards, startWatcher is called later. startMock then blocks in its polling loop with msleep, so the Qt event loop is not spinning during that time. Plinkum is a separate process, so it keeps running. The QDBusConnection the test opens later uses the same address, so it still reaches the same bus.

Separately, two tests start trayer with the same top-right, request-width, 24-pixel arguments, and one of them adds tint options. I will pull the shared list into a namespace-level constant next to python and append the tint options where they are needed. The rest is style. The suite is moving to longer lines, so I will join wrapped calls and drop braces around single-statement loops, as the sibling test files are doing.

What has to hold afterwards: both watcherFirst rows still find the tray item through the watcher and answer Activate. The watcher-first row must reliably have the service registered before plinkum starts. The test must skip, not fail, on machines without dbus-daemon or dbusmock. The tray-icon and panel tests should produce the same trayer geometry as before.